When two games save a high score at the same moment, one entry can be lost. Saving also fails whenever the folder does not allow new files, even if high.txt itself is writable. Saves should never drop an entry, and should work wherever the file can be written.

Today `InsertHighScore` resolves high.txt with `realpath` and builds the new file as a `mkstemp` temp beside the target. It then fsyncs and renames it over the target. Nothing serialises two games, so both read the same old scores and the last rename wins, losing an entry. The temp file also needs a writable folder. A dangling link fails `realpath`, so the rename would probably replace the link itself.

I will take an exclusive lock on the file and read it again under that lock. I will follow a link to its final target and create it if missing. I replace the file whole where the folder allows a new file, and otherwise write it in place. I will not use a lock file beside it, because that needs the same writable folder. `NotWritten` must now document the new cases: a read-only file, a missing file in a read-only folder, an unreadable file, and a lock held for about two seconds. Tests should run as an ordinary user (nobody under root). They should pin down that two concurrent inserts give the same result in either order, and that no stray files are left behind.